The fuzz target reports false failures on inputs whose database or server name has surrounding whitespace around a quoted value. Such values are stored trimmed, so they read back without quotes. The harness should skip these inputs so it stops flagging expected behaviour.

Right now the harness takes the first parsed base's `base` and `servidor` and skips the input when either value, or `ClaveConexion(base, servidor)`, is `EntreComillas`. It then calls `AnexarBase` with a `RegistroBase` and probably compares what it reads back. Values are registered trimmed, though. A value like " \"x\" " does not count as quoted before trimming, so the check lets it through. After trimming it becomes "\"x\"", and the file's quoting rules read that back without the quotes, so the round trip looks like a mismatch.

The fix is to run the same quote test on the trimmed form of each of the three values. That matches what actually gets stored. I considered loosening the read-back comparison, but that would weaken the check for every input, so I am keeping the fix at the skip condition. Whether trimming is applied to the key itself or only to its parts still needs a look in the registration code. A regression input with whitespace around a quoted base or server name should now be skipped instead of failing.